The test suites for record writing, record text, record names and the end of game build every QString literal with Qt's `_qs` suffix. Newer Qt releases deprecate that suffix in favour of `_s` from the `Qt::StringLiterals` namespace, so these files produce deprecation warnings and will stop compiling once the old operator goes away. I want the tests moved to the current string-literal form, with every test row, expected value and comparison meaning exactly what it means today, so the suite keeps building cleanly on current Qt.

Every QString literal in these tests is written as `u"..."_qs`. That covers data-table rows such as the score/name pairs in `writtenPairComesBackExactly_data`, the staged-file lists in `stoppedWriteIsFinishedOrUndoneBeforeReading_data`, the expected captions in the `QCOMPARE` calls, and the arguments to `writeRecordPair` and `setCaption`. `_qs` is the older global literal operator. Qt now recommends `operator""_s`, which lives in `Qt::StringLiterals` and is only found once that namespace is visible. So the fix in each file has two parts: bring the namespace in next to the existing `using namespace brivadoro;`, and change each suffix from `_qs` to `_s`.

I am choosing the suffix swap over rewriting the literals as `QStringLiteral(...)` or `QString::fromUtf8(...)`. Those would also work, but they make the dense `newRow(...) << ... << ...` chains much longer and harder to scan. `_s` keeps every line the same shape, so the change is easy to check by eye. I am also deciding where the `using` directive goes. The shared `support/test_main.h` is included everywhere, so it would be the smallest edit. But a using-directive in a header spreads into every file that includes it, so I put it in each test source next to the other using-directives.

The main risk is changing a literal's value by accident, so I checked the awkward ones. `u""_s` still has to give an empty QString for the "after a miss, no name" row and the empty-name rows. Non-ASCII text like `u"Zoë Łukasz"_s` and `u"Zoë"_s` matters because the test pairs it with specific UTF-8 bytes (`Zo\xC3\xAB \xC5\x81ukasz\r\n`). Both suffixes take the same `char16_t` array, so the UTF-16 content should be identical. The same holds for escapes such as `\r\n`, `\t\n`, and `\u0661\u0662` in the record-text rows. In the ternaries `replaced ? u" 15\r\n"_s : u" 12\r\n"_s`, both branches change together, so the type stays QString. Expressions that never used the suffix stay as they are: `longestName`, built from `QChar(0x20AC)`; `QString(400, u'9')`; and `u' ' + name`.

One data row, "after a miss, no name", was split over two lines only because of its length. With the shorter suffix it fits on one line, and the formatter will probably join it. That only moves text around; the row's name and values stay the same.

Other work beyond these edits: `Qt::StringLiterals` and `_s` need Qt 6.4 or later, so the minimum Qt version in the build setup still needs a look to confirm it allows that. I will also search the whole project, including non-test sources, for any `_qs` I missed. Any file that uses `_s` without the using-directive will fail to compile, so the build will catch those.

There is no behaviour to add a test for, because the change is only to how the tests are written. What has to hold is that every existing row passes exactly as before. That includes the byte-exact `scoreBytes`/`nameBytes` checks, the `shown.score`/`shown.name` comparisons with the appended `\r\n`, and the record-value parsing rows. It should also build with no deprecation warnings about `_qs`. If any row's result changes, a literal's value changed, and I would treat that as a mistake in the edit, not as a finding.